The record editors and the key-presets dialog take a status-bar callback through their context or constructor. Every caller, including the benchmark, has to supply a lambda or a dummy one. They should instead report status text the ordinary Qt way, so the owner decides where that text goes.

Today RecordEditors::tellWaiting builds the message "Editieren - N neuer Datensatz wartet / neue Datensätze warten auf Bearbeitung" and pushes it through m_ctx.status, a std::function that MainDialogs fills with a lambda calling m_station.showStatus. Form3 shares that context type, which is why the benchmark passes an empty lambda. PresetsDialog stores its own callback. It announces "F-Tastenbelegung" in its constructor and "Bereit" in its destructor. I'll remove the status member from the context and give RecordEditors a statusChanged signal. tellWaiting emits it, show() relays each Form3's statusChanged through it, and MainDialogs connects it to Station::showStatus. A signal fits better than keeping the callback because RecordEditors is already a QObject with recordWritten and renamed signals wired the same way.

PresetsDialog is modal and short-lived, so openPresets can set "F-Tastenbelegung" before runModal and "Bereit" after it. That lets the destructor go. Other Form3 users of the context probably need a look. A test should check that tellWaiting emits the singular and plural texts only when waiting > 0.